When a Ctrl+C break races with the run's own end (the verdict, a fatal stop or an abort), the break thread and the main thread can both go on to close the board and exit. Exactly one ending should win, and the losing thread should stay off the board library, so that the exit status and the record stay consistent.

Today the ending is decided in several places. onCtrlC and abortRun call platformDecideEnd, runDriver calls it inline before QAL_close, QAL_cleanup and recordFinish(true), and platformExit calls it again. The interrupt paths use a separate platformDecideBreak. The main thread still calls the QAL functions directly everywhere: option parsing, init and open, the SDRAM tests and loadDspProgram. While the break handler closes the board, the main thread can be in the middle of QAL_getMsg or QAL_reset on the same handle. I want one claim, platformClaimEnd, used by both the interrupt threads and the main thread. In a new claimRunEnd, a main thread that loses the claim waits in platformAwaitEnd and never returns.

platformExit then stops deciding anything itself, which means every caller has to claim first. I move the verdict sequence into finishRun in the ending code. runState.hBoard becomes atomic, since the break thread reads it. Every QAL call goes through boardCall, which probably keeps board calls from running into an end that another thread has already claimed. Its exact behaviour, and every remaining direct QAL call, still need a look. Tests should cover three cases. A break before finishRun ends with 255. A break after it is ignored and the run returns 0. A break during a blocking getMsg closes the board only once.